Opening a link pushes Windows shell conventions onto every platform. Callers pass a shell window state and get back a shell result code that they must compare against 32, and on other platforms the code invents 33 or 31 to imitate the shell. Warning boxes are also built by hand in several places with small differences between them. Callers should get a plain yes or no from opening a link. The "could not open" warning should look like the app's other warnings, and its address should stay selectable so the user can copy it.

Today `openLink` takes an address and a `showState` and returns an `std::int32_t`. On Windows it hands the address, converted with `toLocal8Bit`, to `shellOpen` and returns the raw result. Elsewhere it ignores `showState` and maps the bool from `QDesktopServices::openUrl` to 33 or 31, so the number reads like the shell's. `followLink` defines its own `kLastShellError` of 32 and treats anything above it as success. On failure it builds a warning `QMessageBox` by hand, titled with the application name, with plain text, the address appended, and selectable text.

The underlying problem is that a Windows detail leaks into a portable interface, and the other platforms have to fake it. I'll make `openLink` take only the address and return a bool. The comparison against the last shell error goes inside the Windows branch, and the shell gets the default show state directly. `followLink` passed `kShowDefault`, so that behaviour stays the same. The header comment and signature change to match, and the `<cstdint>` include goes away. The threshold constant has to live somewhere the Windows branch can reach, probably beside `shellOpen`; I'll check. Any other callers of `openLink` that pass a show state or test the number also need a look.

For the warning, the other files are moving to a shared `warn` helper, so I'll call it too and pass a flag asking for selectable text. Without that flag the user couldn't copy the address, which is the whole point of the message. I'll confirm the helper keeps the application-name title and plain-text format. A test should check that `openLink` returns false when the desktop refuses the address, and that the failure path shows a warning that contains the address and lets the user select it.